The main window has no keyboard shortcuts for playback. Left and right arrows should seek back and forth by 5 seconds while a track is loaded, up and down should change the volume, and Ctrl+A should select all. A text field being edited must keep its own arrows and select-all.

The controller talks to the desktop only through DesktopShell. On Qt, DesktopShellQt implements the icon, always-on-top and quit-on-close calls, and it keeps them until the window is attached. The controller is gaining handleKeyDown for the seek arrows, the volume arrows and Ctrl+A. It has to leave a key alone when focus is in the search box, in a tab being renamed or in a tag editor field. Only the Qt side knows where focus is, so DesktopShell gets a pure virtual isEditingText. DesktopShellQt implements it by delegating to a free helper in the ui text-fields code rather than holding its own state. The fake shell in the tests also has to implement it. I also need to update the class comment.

PlayerController::isEditingText returns false when there is no desktop, so tests that run without a shell still handle keys. The tests should cover these cases. With editingText set, Ctrl+A and the bare arrows are not taken. Any arrow held with a modifier is not taken. Left and right are not taken when no track is loaded. Seeks stop at 0 and at the duration, and the volume stays between 0 and 1.